During a bulb exposure with a maximum time, the on-screen seconds counter never shows the second that reaches the maximum. With a 3 s maximum the user sees "1 s of 3 s", "2 s of 3 s", then "Not exposing", so the count seems to stop a second early. The second that reaches the maximum should be displayed before the exposure ends. Reports that arrive after that should not change the display, and the end must still be requested only once.

Today `handleBulbExposureTimeChanged` clears the time when no bulb capture is in progress. Otherwise, once `seconds` is at or past `bulbExposureMaximumTime()`, it calls `bulbCaptureImageFinish()` instead of `setBulbExposureTime`. Only seconds below the maximum are ever shown, which is why the current test data expects 1 to 9 for a maximum of 10 and nothing at all for a maximum of 0. I want the report that reaches the maximum to update the time and then request the end. Any further reports that come in while the end is pending should be ignored for display. The "end requested" state, `m_bulbEndRequested`, is probably what keeps the end queued only once. So I display a report when it is below the maximum or when no end has been requested yet. I check that before calling `bulbCaptureImageFinish()`, because that call probably sets the state.

The edge cases go into the test data. For a maximum of 10, reports 1 to 12 should show 1 to 10 with a single release, and 11 and 12 should change nothing. For a maximum of 0, reports 1 and 2 should show just 1. The no-exposure row should still clear the time. The full-run expectation becomes {1, 2, 3}. The UI test elsewhere must also expect "3 s of 3 s" before "Not exposing".